The capacity routines repeat raw checks and magic numbers everywhere: `m.UNITS == 1` for the unit system, float literals like 47.8 and 0.017453287, and sand tests written as `std::fabs(STYPE - 1.0) < 1e-10` or `STYPE - 1.0 <= 1e-6`. These are hard to read and easy to get subtly inconsistent. Wanted: one shared, named vocabulary for these tests and constants, without changing any computed result.

In the API side-friction routine, the stress conversion is chosen by `m.UNITS == 1 ? 1.0 : Single(47.8f)`. The sand branch is picked by comparing `STYPE(i)` to 1.0 within 1e-10. The angle is converted with `Single(0.017453287f)`. Sibling routines spell the same ideas differently. The inner-friction code tests sand with `STYPE - 1.0 <= 1e-6`, which is one-sided and not the same tolerance. That drift is the real hazard, so I want named helpers (`IsEnglish`, `IsSand`) and named constants (`kKsfToKpa`, `kRadiansPerDegree`). These live next to the single-precision literal helper, which moves from model/ to core/.

The point is not just to tidy up. The constants must keep the single-rounded values, or capacities shift in the last digits. `IsSand` replaces two differently toleranced tests, so I need to check what it does at exactly 1.0 and at values just below it. I leave the 5-degree offset `Single(0.08726643f)` as it is for now. Tests should compare `SEGFRIC` for sand and clay segments in both unit systems against the current outputs, matching bit for bit.